Consent state is held in process-wide statics reached through GWLConsentSettingsUtil. As a result, every test shares that state, needs a global reset, and can leak settings into the next case. Consent settings should be state that each test fixture owns, reached from the fixture, so tests run isolated. The library-layers test should keep checking that a consent denial cancels the on-device query's pending retry.

This test currently drives consent through static calls on GWLConsentSettingsUtil: one update grants ad_user_data, and the test checks that PSMRetryAlarm has an active timer. Another update denies it, and the test checks that the timer is gone. Because the util is static, this test and every other measurement test share one global consent state. Sibling tests are moving to a consentState() accessor on the fixture and a resetConsent() helper, and the header now lives under analytics/measurement/consent. This file still uses the old include path and the static calls, so it has to follow.

The change here is mechanical. I fix the include to the consent/ path and route both updateSettings calls (same dictionaries, same source value 30) through consentState(). I keep the drain() and onWorker checks as they are. One thing still needs a look. The pipeline built in this test has to observe the same consent instance that consentState() returns. The threads test passes consentSettings_ into GWLAnalyticsConsent's dependencies explicitly, and the pipeline setup here probably needs the same wiring, or the denial would never reach the alarm. The test should still pin down that a grant leaves the retry timer active and that the following denial clears it.